When someone edits a department in this dialog and the record is deleted elsewhere before they save, the save probably updates nothing yet is reported as successful, so the user's changes vanish silently. Saving should detect that the department being edited no longer exists and tell the user so, in terms that name "this department". The same should hold for the other edit dialogs.

Right now saveDepartment passes execRecord only the query and a flag, departmentId != 0, saying whether the statement is an update. With nothing more than that, the save helper cannot tell which row an update is meant to hit. An update that matches no row probably looks like success, and the failure branch after commit() never shows msgInsertFailed. The helper needs the table, the key column and the id, plus a phrase such as tr("this department") for the message. It should also know which id was actually loaded, so I record that in loadDepartment before the select runs.

I describe the record once in the constructor, as a member built from "departments" and "DepartmentId". Doing this in one shared place is better than writing a separate existence query in every dialog. I then pass that member and departmentId to execRecord, which can still treat 0 as a new record. Every caller of execRecord has to switch to the new signature. That covers uom, persons, categories, currencies, fiscal year, warehouses and accounts. For currencies this also replaces its different > 0 test. A test should delete a loaded department, then save, and expect the failure message and no new row.